An installed zarvo now places its loadable modules under <prefix>/lib/zarvo/modules. The program still looks for the faces module directly in <prefix>/lib/zarvo, so it does not find it. It should look in the new directory, so an installed build picks up its installed module.

Right now module_path reads /proc/self/exe. If that works, it builds the path program's parent / .. / lib / zarvo / ZARVO_FACES_MODULE_NAME. If that file exists, it returns the lexically normalised path. Otherwise it falls back to ZARVO_FACES_BUILD_MODULE. Because modules now install one level deeper, that existence check fails on installed copies. The program then quietly uses the build-tree path, which may be missing or stale on a user's machine. The fix is to add a "modules" component to the installed path and update the comment to match.

The build-tree fallback, the symlink error handling and the normalisation all stay as they are. I'm not adding a search over both the old and new locations. The install layout should be the single source of truth, and a second location would hide a mismatch. The install rules that place the module probably need a look so they agree with this path. A test should install into a temporary prefix and check that module_path resolves to lib/zarvo/modules. Another test should check that a build-tree run still gets the build module.